Each platform has two identical-purpose socket wrappers: one for client connections and one for server-accepted connections. On POSIX the two are copies of each other, and on Windows they have already drifted apart in how they wait and chunk data. I want a single socket implementation per platform that both connect and accept use, so fixes and behaviour stay consistent.

Right now the POSIX listener wraps each accepted descriptor in its own `AcceptedSocket`. It owns the fd and closes it in the destructor. `Send` loops over `send` with `MSG_NOSIGNAL` and fails on any result of zero or less. `WaitReadable` polls for `POLLIN`, and `Receive` maps a negative `recv` result to -1. The client side has a `PosixSocket` with the same body. It sits in an anonymous namespace inside another source file, which is why the server cannot reuse it. On Windows the copies are no longer the same: the accepted socket uses `WSAPoll` and caps chunks at 0x40000000, while the client socket uses `select` and caps at `INT_MAX`. So the duplication already produces behaviour that differs by code path.

I'll move `PosixSocket` out of the anonymous namespace into a shared platform header that both files include. The listener then hands the accepted fd to it directly. The `SO_SNDTIMEO` setup before wrapping stays as it is. The fd keeps a single owner, so it is still closed exactly once. The Windows pair needs the same treatment, and that means picking one wait strategy. The class must be defined so that including it from two translation units does not break linking. Tests should cover both connected and accepted sockets: a send/receive round trip, `WaitReadable` returning 0 on timeout, `Receive` returning 0 after the peer closes, and `Send` to a closed peer returning false without raising a signal.